The virtual speed controller always sends the same parameter block, so I can't test how the desktop program shows changing telemetry between reads. That includes temperatures, current, capacity, RPM, the absolute maxima and the EEPROM counter. Typing "run" (or "lauf") at the simulator should simulate a run so the next read sends fresh drive data.

Right now the VirtualController header offers FirmwareX10 and Send, and holds m_block, which only changes through SetData or a write. Nothing ages the drive data, so every read returns identical telemetry. I want a SimulateRun on the controller that changes only the measured values and leaves the setup alone. Putting it on the controller rather than in the command keeps the block logic and checksum handling with ControllerBlock. The values should be deterministic, not random, so a test can predict them. A race day of RunsPerDay heats does that: each heat is warmer, draws more current and is faster. Then the day starts again, and m_runs counts the runs for reporting.

There are several edge cases. The absolute maxima must take qMax with the stored value, so they never drop when the day wraps. The EEPROM counter wraps at 16 bits. The checksum has to be recomputed after every change. On the command side, the input has to be parsed so that an empty line still sends the block. The help text also needs to mention the new input.

A test should pin down the values after one heat and after RunsPerDay plus one runs. It should check that the absolute maxima are kept, that the EEPROM counter goes up by one each run, and that the checksum is still valid.